When the liquid changes (chosen in the list or by a scenario step) or the settings change on activation (unit, temperature, amount), the pressure field keeps its old number. It only updates when the volume is typed. It should show the correct pressure for the current volume, in the current unit, straight away, without plotting a point.

Right now only txtValue_Change writes the pressure field. It computes model::PressureAtVolume, formats it with FixedText and PressureDecimals, and plots a point if the graph is visible. Form_Activate rereads the settings and calls RefreshModelValues, but it leaves the text alone. pollLiquid does the same when the selection changes, and so does a scenario step in Form_KeyUp that swaps the liquid. So after a switch to atm the field still reads "31.4" in the old sense, and the existing tests even pin that stale value.

I'll move the wording into a free PressureText so the volume handler and the new refresh share it. The refresh is a private showPressure. It rereads the volume from the view and sets the text only. It does not call txtValue_Change, because that would plot a point and reset molecules. It does nothing when the field holds no number. It also does nothing until the volume handler has first worded the field, which I track with a flag, so the blank field at startup stays blank.

I'll call showPressure after RefreshModelValues in Form_Activate and pollLiquid. In Form_KeyUp I'll call it only when the scenario step changed the liquid.

The stale-value assertions need to go. A table test should check each kind of change, covering unit, temperature, amount and liquid. Each case should check the expected text and that no point is plotted.